The record window lists practice sets, a score chart, missed problems and recent rounds, but it gives no view of what lies ahead for a set. Users want to see a forecast for the selected set in the record window, so they can plan upcoming practice.

Today RecordWindow holds a sets table, a ScoreChart (chart_), a missed-problems table, a rounds tree and a recording checkbox. When a set is shown, ShowSetView probably fills the chart, FillMissed and FillRounds from the SetView. Nothing in the window looks forward. I plan to add a separate chart widget, ForecastChart, that is forward-declared next to ScoreChart and held in a forecast_ member. A ShowForecast(const QString& hash) slot refreshes it for the set identified by its hash. I'm keeping it apart from ScoreChart rather than adding a mode to that chart, because a forecast is a different kind of data and probably comes from its own query instead of from the SetView.

In the .cpp file I still need to build forecast_ in the constructor and add it to the layout. I also have to call ShowForecast wherever the selected set changes. I still need to check how errors should flow through ShowError, and what forecast_ shows when no set is selected or the hash matches no set; it should probably be cleared rather than keep stale data. A test should check that picking a set passes that set's hash through and updates the forecast. It should also check that switching sets replaces the earlier forecast.